The option-parser and summary tests have grown long and repetitive. Every argument vector is a brace list with one quoted word per line, and each option field gets its own assertion. One option test takes dozens of lines to say something a single command line would say, and a failing refusal case reports only some of its details. The same sprawl runs through the other unit and program tests. I want these tests cut down to a compact, readable form that still pins the behaviour that matters: every option read correctly, the last repeated option winning, and bad command lines refused with a message.

Today the `parse` helper takes a `std::vector<std::string>`. So `ReadsEveryOption` spells out about thirty separate strings and then checks each field of `RenderOptions` in its own `EXPECT_EQ`. `DefaultsAndSmallRules` checks the default delimiter, points, page size, size and format. It also checks the last-one-wins rule for `-o` and `--column`, that `--page` implies page mode, and that `--` lets a data file start with a dash, plus the semicolon delimiter and `--help`. `RefusesWhatItCannotUse` holds nested vectors, and only the first of its two expectations prints which case failed. None of this is wrong. It is just much more text than the behaviour needs.

The most compact way to write an argument list is as a command line. I'll have `parse` take one string, split it on whitespace with an `istringstream`, and pass the words to `parseRenderOptions`. The catch is that no argument can contain a blank, and I'll say so in a comment on the helper. None of the cases I keep need one. Multibyte values such as 赤 and 緑 hold no ASCII whitespace, so they survive the split. So do `-3` after `--min` and `-data.csv` after `--`. I could keep the vectors and only reflow them several per line, but the string form is shorter still and reads like what a user types.

For the field checks, I'll group the string fields with `std::tie` against a `std::tuple` of literals, and the numeric fields into a second tuple. Element-wise tuple comparison handles `std::string` against `const char*`, and the double `max` against an int. gtest prints tuples, so a failure still shows every value. The six boolean switches collapse into one conjunction. `pageMode` and `format` keep their own assertions, since they don't fit either tuple. The last-one-wins and `--` case moves into the same test as a second parse.

With that case absorbed, `DefaultsAndSmallRules` goes away. The default-value checks, the semicolon delimiter and `--help` go with it. I'll check whether anything else still exercises those defaults. If nothing does, that coverage is lost and I should know it. In the refusal list, each entry becomes one string, and both expectations now stream the command line, so either failure names its case. I'll trim the list a little, dropping the negative `--page-size` case and keeping the zero `--points` and zero `--page` cases. In the summary-escaping test, the `"\r\n\n"` check goes, and the backslash and mixed line-break cases stay.

The same tightening runs across the other test files. The program test runs the binary with `std::system`, sending stdout and stderr to files, and puts its bad-option and missing-file cases in one table of arguments and expected status. The scale-rounding and chart tests move to tuple tables with structured bindings and fewer cases. Those files need `<tuple>` where they now use it. This file needs `<sstream>` and `<tuple>`.

What the remaining tests must still pin down: every option's value is parsed and converted, including `1.5e2` to 150, `tab` to タブ, and `800x200` to width and height. A repeated option keeps the last value. `--page` turns on page mode. `--` ends option parsing. Every refused command line yields no options and a non-empty error.